When the browser dies in the middle of a batch, every page that was loading on it at that moment is reported as failed. The pages after the crash start a new browser and succeed, so the batch's result depends on when the crash happened. A browser crash is not the page's fault. Those in-flight pages should be tried again on a fresh browser, up to a limit the user can set. A batch run with the default limit should then finish with every page captured and exit 0. Users who want the old behaviour should be able to pass `--retries 0` to keep it.

Today the batch runner hands each page to a capture on one shared browser. When that browser is killed, each capture running at that moment ends in an error and is completed as a failure. Only items launched afterwards get a new browser. The existing test `ABrowserKilledUnderManyPagesLosesOnlyThePagesInFlight` pins down exactly that loss: some pages captured, fewer than all.

I want a page lost with its browser to go back into the queue instead of being reported. The runner keeps its own queue of indices to try again. It serves that queue before `m_next` and counts losses per item against a `retries` setting in `BatchSettings`, with a default of 1. A retried item must not be run through the refusal or skip-existing checks again, because those belong to its first launch. The runner also moves from holding a single `Browser&` to an endpoints object. That object starts and stops with the batch, and it calls `launchMore` when a browser becomes available again. The jobs limit now applies per browser, so the old `m_running.size() < jobs` gate has to come from the endpoints. Each result records the endpoint of its last try, which stays empty for the local browser. The CLI probably needs a `--retries` option feeding this setting, and the option parsing still needs a look.

I could have simply restarted the browser and let the existing failures stand, but that keeps the result tied to timing. I could also retry every failure, but that would retry genuine page errors too. So I retry only losses caused by the browser dying or the connection dropping. The loss counter matters as well: a page that itself crashes the browser must not loop forever.

The old test should keep its meaning, so it passes `--retries 0` explicitly. A new test serves eight slow pages with a 400 ms delay at `-j 4`. It waits until at least three have been hit, kills the browser with SIGKILL, and expects exit code 0. It also expects one JSON line per URL, each `ok`, with a null `endpoint` because everything ran on the local browser.